The write lock that tests use to hold a player database, as another program writing to it would, belongs only to the world-game test support. Other test suites need to take the same kind of lock on a database file. It should be shared test code for the database, and the player-data tests should use it from there.

Right now the test support for the world game declares and defines WriteLock. It opens its own sqlite3 connection, runs BEGIN IMMEDIATE so the server's writer has to wait, and on release rolls back and closes. PlayerDataTest uses it through the worldgame support header, which also forward-declares sqlite3 only for this class. Nothing about it is specific to the world game, so I'm moving it into database test helpers under a dbtest namespace, reached through "db/game_folder.h". I'm keeping it as a separate class and not folding it into RunSql, because the lock has to stay held across later calls while the test waits on the server.

Its behaviour stays the same: Held() is false if the open or the BEGIN fails, and Release() can safely be called again. In this file only two things change: the include, and qualifying the use as dbtest::WriteLock. Any other users of the old name probably need the same edit. The existing test already checks ASSERT_TRUE(lock.Held()) and that the login waiting for the player's writes holds up no one else, and that stays the coverage.